In the figure save dialog (図の保存), the file type the user picks has no effect on a name typed without an extension. If I choose SVG or PNG, type "frame" and press Enter, the name comes back with the program's own default extension instead of the type I chose. The figure then lands in a file whose extension does not match that type. A bare name should take the chosen type's extension. A name typed with its own extension should keep it. A choice such as All Files, which names no extension, should keep the program's default.

Today `CommonDialog::prepare` calls `setDefaultSuffix` once, with `spec.defaultExt`, and never again. QFileDialog appends that suffix to any accepted name that has none, and it ignores which name filter is selected. So for the figure dialog the suffix stays whatever the spec gives. The filter choices are PDF, SVG and PNG, in that order, and "frame" left on PDF is expected to come back as frame.pdf. With SVG chosen, "frame" still comes back with the default suffix and never as frame.svg. The filter combo only narrows the listing. It never reaches the saved name.

I'll keep the spec's suffix as the starting value and connect to `QFileDialog::filterSelected`. Each time the user picks a filter, the default suffix becomes that filter's extension. If the filter names none, it falls back to the program's own. I considered fixing the path after `exec` returns instead. That fails because by then Qt has already added the suffix, so a typed "frame" can't be told apart from a typed "frame.pdf". Updating the suffix while the dialog is open leaves Qt's existing rule in charge: add a suffix only when the name has none. That rule already keeps "frame.pdf" and "frame.v2" as typed, and it doesn't care whether the name was typed before or after the type was chosen. The slot captures the dialog by reference and uses the dialog as the connection's context, so it can't outlive it.

The extension has to come from the text Qt reports, `selectedNameFilter()`, and that is the string `qtFileFilter` built. So I need a small helper, `filterSuffix`, that reads that shape. Labels can contain their own parentheses, as in "CSV File (*.csv) (*.csv)", so it takes the last parenthesised group and splits it on spaces. It returns the first pattern of the form `*.ext` whose extension is non-empty and has no `*`, `?` or `[`. "Models (*.rix *.txt)" gives rix. "*.r?x *.csv" skips to csv. All Files gives nothing, because `qtFileFilter` already turns `*.*` into `*`. Text with no parentheses at all gives nothing.

The header comment on `prepare` should say that the default extension now follows the chosen filter. `filterSuffix` needs a declaration with a short comment of its own so the test can reach it.

In this test file I'll pin `filterSuffix` against the real `figureDialog().filter` after it passes through `qtFileFilter`. That is three choices, pdf, svg and png, plus the multi-pattern, all-files, wildcard and no-parentheses cases. That needs `program/figure_source.h`.

I'll also drive the dialog the way a user does. A zero-delay timer finds the active modal QFileDialog and its `fileTypeCombo` and `fileNameEdit` children, chooses a type with Down or Up keys, selects all and types a name, then presses Return. The cases cover SVG, PNG, going back to PDF, PDF left untouched, an explicit .pdf with SVG chosen, a dotted name, a name typed before choosing the type, and the model dialog's All Files falling back to rix. Each case checks the saved file name and that the folder is still the remembered one, using QFileInfo and QDir. Finding those children probably only works with Qt's own widget dialog, not a native one. If they're missing, the timer rejects the dialog, so the test fails on its assertions instead of hanging.